Install folders, home and temp folders whose names are not UTF-8 should work byte for byte. Today such names can end up in a different folder. Some UTF-8 names decode to characters that stand for single bytes, and these can come back as "." or "/". Once GTK starts, wxWidgets' own file functions may also map names differently.

This header's comment promises a simple rule. Bytes that are not UTF-8 become private-use characters and turn back into the same bytes, and UTF-8 names convert as UTF-8. That rule has a gap. A valid UTF-8 sequence such as F4 80 80 AE decodes to U+10002E, which the reverse mapping would probably write out as the byte ".". Three such characters before "evil" would then lead into the parent's "evil" folder. There is a second problem: GTK's start replaces wxConvFileName, so fn_str and wxString built with *wxConvFileName probably use another mapping than ours.

I want a single mapping in platform/hostenv.h, winhost::FromFs and ToFs, and this header's comment should point to it. A UTF-8 form of a code point from U+100080 to U+1000FF becomes bytes too, one character per byte. The UTF-8 decoder moves from framework to platform, so its includes change. qvApp::Initialize calls UseNativeNamesForFiles after either Initialize call. Tests should cover round trips: lone bytes, surrogate forms, the encoded-dot case, and dots that never become "." or "/". They should also check home and temp folders with non-UTF-8 names, plus an install and uninstall into such folders.